The selected-tag set's bit layout is spelled out in several places. The CLI has its own tag-to-bit function and masks, and the engine header has its own masks. The dialog settings default to a bare 0x1000, and the settings loader keeps a second copy of every stored default. These copies can drift apart without anyone noticing. I want one definition of the tag boxes and their marks, and the settings defaults given in one place. No stored value or behaviour should change.

Right now `DialogSettings` initialises `selectedTags` to 0x1000, which only means "tag 13's box" to someone who knows the layout. The loader keeps its own `DEFAULT_*` constants, and the stored type and data options are kept as index plus one (2 and 1). The CLI defines `tagBoxBit` plus `MORE_THAN_ONE_TAG` and `EVERY_TAG_BOX`. The engine header defines `TAG_ALL_SELECTED`, `TAG_DUMPED` and `TAG_BITS_1_TO_19` over the same bits. I'll move the tag mapping and its masks into one shared tag-set header that the CLI, the engine and these settings all include. The default then reads as `tagBoxBit(13)`. Since tags 1 to 14 map to bit tag-1, that is still 0x1000, so the stored default stays the same.

In the loader I'll drop the separate constants and read the defaults from a default-constructed `DialogSettings`. I'll add one back to `fileTypeIndex` and `dumpIndex` so the stored values stay 2 and 1, and map the bools to 1 or 0. That leaves the struct as the single source, which I prefer to keeping two lists in sync by comment. The longer initializer means the trailing comments need realigning. The engine's users of the old mask names still need a look before those names go. A test should pin down that a default `DialogSettings` has `selectedTags` equal to 0x1000, and that loading from an empty store yields exactly the default struct.